When a scene names a bitmap, the loader looks for it in three places: the name as written, the scene's folder plus the bare file name, and the bare file name. If the scene sits deep in the folder tree and the bitmap name is long, the combined path can be longer than the system can open. Today that place is tried anyway and simply fails, so the user sees a missing bitmap with no explanation. Users should be told which path was too long, and the other places should still be tried. Separately, the scene loader needs to know every place a bitmap could be read from, so that the report file it writes never overwrites one of them.

ResolveScenePath currently builds its three places inline. It takes the name with forward slashes. If it has a file name part, it adds g_scene_folder plus that file name when a scene folder is set, then the bare file name. It returns the first one for which IsRegularFile holds. SetScenePath also fills g_scene_folder inline. A candidate longer than PATH_MAX just fails IsRegularFile, and nothing tells the user why. The scene loader now has to list the same places before it picks a report path. It does this with ScenePathCandidates on each material's bitmap, including submaterials. So the list of places should come from one source rather than be copied.

I will split the logic into two pure functions. SceneFolderOf returns the folder part of a scene path, and SetScenePath becomes a one-line wrapper around it. ScenePathCandidates(name, scene_folder) returns the places in the order they are tried. It keeps the current early exits: an empty vector for a null or empty name, and only the as-written path when there is no file name part. ResolveScenePath then loops over the candidates. For any candidate whose size is at least PATH_MAX, it calls ShowReport, naming the bitmap, the rejected path and the limit of PATH_MAX − 1 bytes, and moves on to the next place. This keeps the order and the result for every name that fits. I prefer this to stopping the search, because a shorter bare file name may still be found. I also prefer it to silently truncating the path, which could open the wrong file.

The header comment for ResolveScenePath needs to mention the report box, and the new functions need declarations. Tests should pin down the candidate order, including the case with no scene folder and the case of a name with no file part. They should also check that a candidate at PATH_MAX bytes produces exactly one captured box and that the search still reaches a later candidate that exists.